The fingerprint manager always appears in Chinese, whatever language the user's session uses. Its texts are hard-coded literals, and Qt's own dialogs are forced to Chinese. Users on other locales should see the windows and messages in their session language whenever a catalogue exists for it. When none exists, the program should keep its current Chinese behaviour.

At startup, run() loads :/qt_zh_CN.qm unconditionally so that Qt's built-in buttons and dialogs match the Chinese source texts. charsetReady() passes a QStringLiteral straight to NoticeBox::warning. NoticeBox labels its buttons, and its "警告" title, with QStringLiteral as well. Because these are literals, nothing can translate them even if a catalogue were loaded. The fix is to wrap them: QCoreApplication::translate with a context where no QObject is at hand ("FpmanagerApp" in the free function, "NoticeBox" there), and tr() in the dialogs. The Chinese stays as the source text, which keeps the fallback untouched.

For loading, I call a helper, Translations::install(app, "fpmanager"). It installs the session-locale catalogue, plus Qt's own catalogue for that language, and reports whether it did so. Only when it reports nothing installed do I load qt_zh_CN. That way Chinese Qt buttons never get mixed into an English window. The charset warning runs after the translators are installed, so it can be translated too. Longer translated strings can overflow the fixed-size forms, so AddDlg and LoginDlg probably need to refit after setFixedSize. A test should check that a foreign locale with a catalogue gets translated texts, and that a locale without one gets Chinese, including Qt's buttons.